The matrix-input path and the generic array conversion both check that an input is numeric, and they do it with separate copies of the same code. That code calls numpy.asarray, turns a failure into a TypeError that chains numpy's error, and rejects non-numeric dtypes. The two copies can drift apart, so users could get inconsistent errors for strings, objects or ragged lists. Both paths should share one validation with the same messages.

Today the `as_array<T>` template calls `numpy().asarray` itself. If numpy raises, it calls `raise_from` with "<what> must be a numeric array". It then accepts only dtype kinds 'b', 'i', 'u' and 'f', and otherwise throws a TypeError that names the dtype. After that it makes the array C-contiguous in T. `as_matrix` in the other file repeats the asarray, the catch and the kind check line for line before it checks the square 2-D shape. I want to move the asarray and the refusal into one non-template helper, `numeric_asarray`, that returns the raw `py::array`. Both callers then use it. Making it a template would be pointless, since nothing in it depends on T.

The helper has to return the array without forcing a dtype or a copy. `as_matrix` still reads `raw.dtype().kind()` and the shape afterwards, and `as_array` still does its own `ascontiguousarray` conversion with its own error handling. Both callers should give the same error text as before. Tests should check that strings, object arrays and ragged lists raise TypeError with the cause chained, through both a matrix argument and an `as_array` argument. A bool or integer input should still be accepted.